The link controller still holds the "last result" of every exchange, even though the boot protocol and the R/W command layer are the ones that run those exchanges and set the value. Any layer can overwrite that shared field, and a test cannot tell which exchange left it. I want each protocol layer to own and report the result of its own last exchange, with the same success, failure and "left untouched" behaviour as today. I also want the controller's debug and dump display switches grouped under the controller's display settings rather than left as loose fields.

Today BootProtocol runs its exchanges through the controller and records the outcome in controller.LastResult. The boot protocol tests read and seed that field on the controller. RwCommands does the same, and so do its RomVersion and ModelName results. The debug, transmit and receive dump flags are plain members of TFlashWrRXCont, and the tests set fDispDebugInfo on it directly. So the controller does two jobs: it carries the link, and it keeps a shared scratchpad of protocol state.

The trouble comes from that scratchpad. A boot exchange and an R/W exchange write the same field. Reading controller.LastResult after a call only tells me that something ran last, not that the call I just made set it. Moving the field onto the layer that runs the exchange makes the ownership plain. The boot protocol then reports its own outcome, and RwCommands reports its own, with its own ROM version and model name.

I could leave LastResult on the controller and put a getter in front of it. That would not remove the coupling, because any layer could still write it. So the result moves into BootProtocol and RwCommands. The display flags go behind a single display-settings accessor on the controller, MutableDisplay(). They really are settings of the link's logging, not loose state.

The behaviour must not change, and the existing cases pin it down. A device-select reply sets the result to 1 on success and 0 on failure. A wrong byte without an error code times out silently, gives 0, and logs no error-code line. No reply at all resets a value that was seeded as 1 back to 0, and only the 48 command byte goes out. A sized response whose first byte is wrong fails well under the 20 s time-out. It still leaves at least two bytes unread in the receive ring and an empty buffer. A long response larger than the buffer resets the result to 0. A long response with a wrong first byte leaves a seeded 1 untouched, and that is the odd case I must keep exactly as it is. The lock-bit status check mirrors the select case.

Other code has to follow. The R/W command tests need a fixture that owns a ProtocolKeys and an RwCommands, so the tests can seed and read rw.LastResult, rw.RomVersion and rw.ModelName instead of building a throwaway RwCommands each time. The simulated-device test should check sim.protocol->LastResult after RestartReader. That fixture now passes the image to BootProtocol and the settings and keys to BootSetup, and it sets the link target and display flags through the controller's accessors. The link tests switch to the display accessor too. Any production code that still reads controller.LastResult needs a look and must be moved over.

In this file's tests, every place that seeds or checks the result should use protocol.LastResult. Seeding it to 1 before a failing call stays important, because that is what shows the failure actively resets it, or in the wrong-first-byte case leaves it alone. The threaded tests should turn on debug output through MutableDisplay(), so that the error-code line still appears when the acknowledgement and the error code arrive in separate read events.